The extra-point entry page and the realignment page each keep a direct reference to the selection or setup page that first created them. The registry keeps these entry pages from an earlier visit and reuses them, so on a later visit a save, a print check or a Back can reach a lead page that is no longer the current one and may no longer exist.

Saving on an entry page must still mark the lead page's name and comment as saved. Going back must still carry the typed texts, and the realign result, back to the lead page. Printing must still be refused while the lead page holds unsaved changes.

A second problem: when the window comes back on screen while the extra-point entry page is showing, that page starts afresh and counts numbers typed since the last save as saved. That must stop.

Today ExtraPointAdjustPage takes an ExtraPointSelectPage& in its constructor, and RealignPage takes a RealignSetupPage&. Their save() calls takeSaved on the lead page, printResult() asks the lead page's isChanged(), and goBack() and realign() call comeBack or rely on the lead page's show event. The lead page in turn reads entry->texts() through entryPage(), a dynamic_cast on the registry. Yet goOn() and moveToEntryPage() both reuse an entry page already in the registry, which the existing comment calls a page "from an earlier visit". That page still holds the reference to whichever lead page built it. That is the fault: the two pages are tied by object identity, but their lifetimes are not tied.

I want the pages to talk through something that outlives both of them: a handover record in the WizardSession, keyed by the lead page's PageKind. The entry page posts into it. It records saved(texts) when it saves, and goBack({texts, realigned}) before registry().back(PageKind::...). It also asks isLeadChanged() before printing. The lead page, in showEvent, takes a pending save and passes it to m_panel->takeSaved, then takes a pending return and applies the texts, or calls comeBack for the realign case. When the lead moves on, it records moveOn(m_panel->isChanged()). That gives the entry page a reliable answer for printing without touching the lead page. I prefer this to re-wiring the reference on every reuse, which would still leave a dangling window whenever a lead page is torn down first. With the reference gone, both constructors drop the lead-page parameter, and goOn() can use a plain static_cast because the PageKind already fixes the type.

Three edge cases need care. First, a new lead page must not inherit what an entry page left for an earlier file, so each lead constructor clears its handover. Second, a save posted while the lead page is hidden is only taken on its next show. Until then something may still ask ExtraPointSelectPage::isChanged(), so it must answer "not changed" while a save waits, which means it answers "changed" only when the panel is changed and no save is pending. Third, ExtraPointAdjustPage::showEvent refills the boxes and resets state on every show. A spontaneous show, such as the window being restored, must return early, or it would count unsaved numbers as saved. RealignSetupPage gains a showEvent for the same hand-back, and its own isChanged and takeSaved overrides go. Whether the base class default for isChanged is right there still needs a look. I should also check that saved() clears the recorded lead-changed flag, or a save on the entry page would still block printing.

Alongside this, the message-box header moves from platform/ to desktop/ in all four files, and the entry pages no longer include their lead page's header. Other users of the removed constructors, texts() or takeSaved probably need updating too.

Tests should pin down the following. An entry page reused on a second visit saves and goes back without touching the first lead page. After a save on the entry page, the lead page reports unchanged both before and after it is shown again. Printing is refused when the lead page had unsaved edits at the moment of moving on. Back and Realign deliver the texts and the realigned flag. A fresh lead page ignores a stale handover. Restoring the window while on the extra-point entry page keeps its unsaved numbers counted as unsaved.